The bit-packing for the distance extra bits (sub-block 6) is written out twice: once in the batch tokenizer that builds tokens from an existing stream, and once in the direct token writer that encoders feed match by match. Each copy keeps its own pending bits, byte count and total bit count, and each repeats the end-of-block padding rule. The two must produce byte-identical sub-blocks, but nothing makes them agree, so a fix to one can quietly miss the other. I want one shared implementation of this layout, with the output left exactly as it is today.

Today `ordercv2_tokens` and `token_writer` each pack extra bits by hand. The tokenizer keeps locals `pending`, `pending_bits`, `extra_written` and `bitpos`. The writer keeps the matching members `pending_`, `pending_bits_`, `extra_written_` and `bitpos_`. For a distance with nonzero `nb` extra bits, each one ORs `x` into the pending word at the current bit offset and adds `nb`. Once at least 32 bits are pending, it memcpys the low 32 bits out as a word and shifts them away. It also adds `nb` to the running bit total. At the end, the size is the total bits shifted right by three, plus one. The leftover pending bytes are stored until that size is reached, which gives the last bits, then zeros up to the end of the byte after the last whole one.

The two copies match line for line, and that is the problem. The sub-block layout is a format rule, but it lives in two places, one with local variables and one with member fields. Someone who changes the padding or word size in one would break agreement between the two paths with no compile error.

I'll pull the logic into a small class, `extra_bit_writer`, in the header next to `ordercv2_tokens`. It holds the output pointer, the pending word, the pending bit count, the bytes written and the total bits. `put(x, nb)` returns early when `nb` is zero, as the old `if (nb)` guards did. `finish()` does the tail and returns the size. I want a class rather than a free function over the loose variables because the state is the point: four variables that must change together belong inside one object. The tokenizer can build it on the stack around `extra`. `token_writer` holds one as a member, so the four loose fields go away from its declaration. In its constructor the `extra_` pointer is only known after the regions are laid out, so I default-construct the member with a null pointer and assign a real one at the end of the constructor. The default argument on the constructor makes that possible. In `finish()`, the size array entry for `sb_extra` becomes the return value of `extra_bits_.finish()`, which also does the flush. The size can't be worked out separately from the tail any more.

Edge cases are unchanged by construction. With no extra bits at all, the size is still one byte, written as zero from an empty pending word. When `nb` is zero nothing changes. The 32-bit word is flushed only once 32 or more bits are pending, so as long as `nb` is 32 or less per call, the pending word stays within 64 bits. I'll keep `uint64_t{x}` for the widening. It is the same value as the old functional cast, just brace-initialized. Calling `finish()` twice isn't expected; the old code didn't guard against it either.

Nothing else should need to change for this, though the buffer sizing for `extra_` in the writer's constructor still needs a look, to confirm it covers the padding byte. It did before, and the byte count is the same. While I'm tidying, the repeated repeat-distance scan in the two finders and the hand-built sub-block setup in two tests are similar duplicates worth folding into helpers too.

For tests, the existing round-trip tests on both paths should pass untouched, because the bytes are meant to be identical. It's worth pinning down that `ordercv2_tokens` and `token_writer` give the same sub-block 6, byte for byte, on a stream whose distances cross a 32-bit boundary, that leave a partial last byte, and that have no extra bits at all, where the size is 1.